When an input holds a video beside the E-AC-3 programme, a single corrupt video packet that ffmpeg reports (for example "Packet corrupt (stream = 0, dts = ...)") makes the length check fail the whole task with "is cut or damaged", even though the audio stream being converted is intact and full length. Only reports that could concern the extracted stream should count: reports naming that stream, or naming no stream at all (such as a file that ends early). A broken packet of another stream should not stop the conversion.

Right now `judge_extracted_length` fails whenever `log.cut_reports` is non-empty and the stream is short of the frame limit, and it quotes `cut_reports.front()`. It never asks which stream a report concerns. ffmpeg's corrupt-packet lines say which stream they mean with "(stream = N", so a video's bad packet counts against the audio at `track`. The check also always quotes the first report, which may belong to the video, when a later report is the one that matters.

I will add a helper that walks the reports and returns the first that may concern `track`. A report without "(stream = " counts, because "File ended prematurely" concerns every stream. One that names a stream counts only when the number equals `track`. I read the digits by hand and stop after six. If there are no digits, too many, or `track` is negative, the report counts, because it is better to keep the old strict behaviour than to wave a report through. The failure message then quotes the report that matched, not `front()`. I considered dropping reports of other streams inside the log parser instead. That would hide them from any other reader of the log, and the question "does this concern my track" belongs to the judge, which knows the track.

The header comment has to say that another stream's broken packet is not held against this one, and the tests need two cases. One is a video-only corrupt packet beside a full programme at track 1, which should pass. The other has the video report first and a stream 1 report second, which should fail and quote the stream 1 report.